In the Header Details dialog, each stream's playback row leads with raw decoder bookkeeping. A video stream reads like "FFmpeg msmpeg4; GStreamer would need "DivX MPEG-4 Version 3 decoder", in gstreamer1.0-libav", and an audio stream like "none installed; GStreamer would need "Vorbis decoder", in …". A user wants the plain answer first: whether the stream plays here and with what, or which package to install. The per-backend detail from GStreamer and FFmpeg should stay available under that row but start collapsed, so the first thing read is the verdict.

Today Fill puts Text(decoders::DecodersText(answer)) on the group row. That string is a mix of both backends' states, and it reads like a log line rather than an answer. A summary function that ranks the cases fixes this. If either GStreamer or FFmpeg has a decoder, the row says "Plays here with …". When both report Unavailable it says "Cannot tell". When GStreamer names packages, that suggestion comes first: "Needs a decoder: install X or Y". After that come the case where neither backend knows the format and a final catch-all. Uncompressed streams get their own sentence. The children keep what each backend said, such as "none installed; needs DivX MPEG-4 Version 3 decoder" under "GStreamer decoder", along with the packages and FFmpeg rows.

I could have reworded DecodersText itself. But the detailed wording still belongs in the children, so a separate summary that reads the answer's fields is cleaner and keeps the child rows unchanged. One edge case: a stream playable through FFmpeg alone must read as playable, even though GStreamer is missing a decoder. The install button can still be enabled in that case, which the test keeps checking.

The test has to pin several things. The video row must read exactly "Plays here with FFmpeg (msmpeg4)" on a system without GStreamer plugins. Its GStreamer child must carry the "none installed; needs …" text. The audio row must start with "Needs a decoder: install gstreamer1.0-plugins-base". Both groups must stay unexpanded. The packages and FFmpeg children and the install button label should stay as they are now.